Today the interpreter's per-model opcode tables are assembled by hand. Each handler file pokes function pointers into raw byte slots, and there are model-specific alias patches for the 8086 and the 186/286. Nothing checks these tables against the instruction table that describes which forms each CPU model has. A missing handler, a slot bound twice, or a form that exists on one model but is left unbound surfaces only at run time as a spurious invalid-opcode interrupt. The 80286's 0Fh instructions are also decoded by an ad hoc switch. Dispatch should be derived from, and checked against, the instruction table.

At the moment `handlerTable(model)` lazily builds three `HandlerTable`s. Each one starts with every slot set to `invalidOpcode`. The common `add*Handlers` functions fill it, then `add8086Aliases`, `add186Handlers` and `add286Handlers` patch it per model. `Exec` holds a single `table` pointer. On the 80286 byte 0Fh goes to `twoByte286`, which fetches the next byte and switches on 01h and 06h by hand. Nothing ties these slots to the instruction table's notion of which forms exist on which model. A gap or a stray overwrite goes unnoticed.

I want each handler file to register bindings as (opcode key, mnemonic, handler) through a `Binder`. Two-byte opcodes use keys like 0F01h. A dispatch builder in a new unit walks `instructionTable()` for each model, groups the forms by map and byte, and picks the binding whose key matches and whose mnemonic names one of the forms there. It records problems for a missing handler and for a duplicate binding. When the model has any two-byte form, it also records a problem if 0Fh is itself an instruction. In that case it installs an escape that indexes a second map. So `Exec` gains `twoByte` alongside `table`, and `Cpu::run` takes both maps from `dispatchFor(m_model)`. The old `HandlerTable`, the `add*` declarations and `handlerTable` go away.

I prefer keying on the mnemonic over keeping per-model patch functions. The mnemonic ensures one binding only serves models whose table actually lists that form, which replaces the alias and 286 add-ons. `twoByte286` splits into `group0F01`, `clts`, and `protectedModeOnly` for ARPL, SLDT, LAR and LSL. Every handler file and its include of `cpu_dispatch.h` has to change. Tests should pin down that building every model's dispatch reports no problems and that no binding goes unused. They should also check that 0Fh on the 8086 is not the escape, and that 0F01h with reg 4 stores FFF0h on the 80286.